Every pause in the test procedures is passed to WaitPumpingAbortable as a bare integer: 1000, 500, 100, 3000 and so on. A reader cannot tell from the call site whether the number means milliseconds or something else. It is also easy to slip a zero when editing one of these values. The waits should state their units where they are written, as one-second or hundred-millisecond values, and keep today's durations. A value given in the wrong unit should be rejected by the compiler rather than silently changing the timing.

Today the join/leave delay procedure waits with WaitPumpingAbortable(1000) before sending learning frames in demo mode. It uses 100 after learning. It uses 1000 per second of the capture loop and after stopping the first capture, and 3000 after stopping the second. These numbers are probably milliseconds, but only the function's signature says so. Sibling procedures and the test plan code use the same bare-integer style with values such as 500, 200, 50, 20, 10 and 5000.

Because I am about to give WaitPumpingAbortable a std::chrono duration parameter, I am bringing std::chrono_literals into each translation unit. I am rewriting every literal as 1s, 100ms, 3s and so on, so each duration keeps exactly its current value. I prefer literals to named constants like kOneSecond, because most of these waits are one-off values and a constant per value would only add indirection. I also prefer them to an overload kept for integers, because leaving the integer form callable would defeat the point.

One call stays as it is: WaitPumpingAbortable(millisecondsOf(seconds)). Whether it still compiles depends on what millisecondsOf returns. If it returns an integer count, it has to return a chrono::milliseconds instead, or the call needs wrapping. That still needs a look. So do every other caller in the project and the helper's own internals. TxStopTimer.start(1000) is a Qt timer, not this helper, so I leave it alone. A test should pin down that each converted wait keeps its old duration in milliseconds. It should also check that a wait still returns at once when the user stops the test, so abortability is unchanged.